When a report opens thousands of picture controls that all show the same image in the same way, such as the barcode samples of one look, each control draws and holds its own zoomed copy of the picture. That wastes memory and drawing time. Controls that show one picture alike should share a single copy. A control that shows the picture differently, for example mirrored, must still get its own copy.

At present LayoutPicture compares a PictureCopyKey with the key the control last copied from. The key is built from the image's cacheKey, the painted and visible sizes, both flips and the background colour. When the key differs, the control calls renderCopy for itself alone. The engine hands one image to every control of a look, so alike controls build identical keys but still render separate copies. I will put a small thread_local cache of the most recent copies in front of renderCopy, keyed by that same PictureCopyKey. I keep only a few entries and overwrite them round-robin, because alike controls tend to arrive together, and a bounded cache cannot grow with the report. A cache key stays unique for as long as any copy of its image lives, so a held key cannot mistake new content for old.

The test makes three controls with one picture and size mode 2. It mirrors one of them. It checks that the two alike controls return an Image with the same cacheKey and that the mirrored one does not. It also checks a pixel colour in the first and the mirrored control, so a shared copy is never a wrongly oriented one.